Deleting a large folder tree cannot be interrupted. Once it starts it runs to the end, even when the user asks to cancel long work. Users need the delete to stop partway when they cancel. What has already been removed stays removed, and the rest is left untouched. The caller should be told that the delete did not finish.

Today RemoveFolderTree walks the tree with an explicit stack of frames and removes every entry it reaches. It keeps going after a failure and only reports at the end whether the top folder went away. Nothing in that loop ever asks whether the user still wants the work done. So a huge tree blocks the cancel path that the file-copy and delete-by-mask loops are now getting through LongWorkGoesOn. I add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and behave as before. I do not call LongWorkGoesOn inside the tree code itself, because that would tie the platform layer to the model.

The check goes before each entry in the main loop. When it returns false, I close every open frame and the parent descriptor, then return false. The partly emptied folders stay in place. DeleteDirectoryTree passes LongWorkGoesOn. A test should check two things. A goOn that refuses after a few entries leaves the remaining entries and the top folder on disk and returns false. An empty goOn still removes the whole tree.